The startup screenshot test only captures the main form on a 1280x1024 screen, which gives a 1040x796 window. Nothing checks how the form starts on a small 800x600 screen. Cover both screen sizes, keep a separate reference image for each, and check the window size expected for each.

Today ScreenshotOfTheStartedWindow calls startWith(fields()) once, grabs the main form to "main-form-started", and expects a 1040x796 image. That is the large-screen path only. The small-screen layout is never captured. I want a table of screen and window pairs: 1280x1024 should give 1040x796, and 800x600 should give 800x600. Each case needs a fresh client, so I call TearDown() and SetUp() before setting client->screenOverride. This keeps a single test instead of a second fixture method, and the cases cannot leak state into each other.

After startWith I pump events once more. The lists lay out their new lines asynchronously, and without that pump the grab could catch a half-drawn list. The 800-wide case writes to "main-form-started-800x600", so it does not overwrite the existing reference image. The large-screen case keeps the old name. The size assertion for each case checks the expected window size.